When quorvel-convert is stopped partway through a relabelling and the folder is then converted from the window, the window does not finish that relabelling as it began. It should, so that an interrupted job ends the same whichever program picks it up.

Right now OnConvert runs ConvertInbox with ConvertStream, converting the folder as one text. Before converting, the command-line tool names RelabelWithProgress under "relabel" with NameStreamConverter, so that an interrupted job recorded under that name can be finished by the converter that started it. The window never names a relabelling converter, so an unfinished relabel job is probably not completed as a relabelling when the window takes it over. I could call NameStreamConverter("relabel", RelabelStream) directly in the dialog, but then the name is spelled out in two places and can drift. Instead I want one NameRelabelling in the mbox code, defaulting to RelabelStream, which the command-line tool also calls with RelabelWithProgress. The mbox header then needs convert.h for StreamConverter, and the dialog includes mbox.h.

The window's own new jobs still use ConvertStream. Naming only adds the relabeller for resumed jobs. I ignore the return value, as the command-line tool does. A test should interrupt a relabel in quorvel-convert, convert from the window, and confirm the folder comes out relabelled.